Importing a large file of flats looks up each building's stored parameters once per row, and every lookup prepares the same SELECT on ADDRESS3 again, even though only the street, number and corpus change. On files with many thousands of rows this repeated preparing is wasted work that slows the import.

A caller that asks for many buildings in a row should be able to reuse one prepared lookup between calls. Single lookups elsewhere must behave as they do now. A lookup that fails must still be logged and return the empty result, and the next lookup must work normally afterwards.

Today `TDM::run` builds an `fb::Query` on the stack for the given transaction and text, hands it to the body, closes it, commits when asked, and lets it go out of scope. `read` and `write` both pass through this. `GetBuildingParams` reads the PARAMS of one building through `read`, and `GetBuildingInfo` parses the result. The import's `BuildingInfo` hook calls this chain once for every object it brings in. So the same statement is prepared and released for each row, and that cost grows with the file.

The list provider already keeps prepared statements, in a map keyed by the SQL text. I could give the data module a similar cache. But the import is the only caller that needs reuse, and the statement's lifetime should follow the import rather than the data module's whole life. So I prefer to let the caller own the holder: an optional pointer to a `std::unique_ptr<fb::Query>` that goes through `read` and `run`, `GetBuildingParams` and `GetBuildingInfo`. When no pointer is given, `run` builds its own query exactly as before, so every other caller keeps its behaviour. When one is given, `run` prepares the query on first use, reuses it afterwards, and still closes it after each body. On an `Exception` or `fb::Error`, `run` resets the holder so a broken statement is never reused, then rolls back if needed and logs as it does now. Every call sets all three parameters before it opens the query, so stale values cannot leak from one call into the next.

The kept query stays bound to the transaction it was first made on. For `read` that is always `DBTransaction`, so this holds. I am only adding the option to `read`, not to `write`, because the commit path has no caller that needs it. The header comment has to say that the holder must be destroyed before the data module, since the query refers to the module's transaction.

On the import side, `dataModuleBuildingInfo` gains the holder, and `TImportEstate::Init` sets a default `BuildingInfo` that passes the importer's own holder. It only does this when no hook was already set, so hooks that tests inject keep working. Holding a `unique_ptr` to `fb::Query` in the class probably needs the destructor defined out of line, where the Firebird query header is included. I also need to check that `<optional>` and `<memory>` are included where `run` is defined.

A test should cover these points. Several calls through one holder return the right PARAMS for different buildings, and the holder keeps the same query object between them. A lookup that throws leaves the holder empty, and the next lookup prepares a new query and succeeds. Calls without a holder behave exactly as before. The import benchmark can show whether reading many buildings gets faster.